Decoding the final partial group of a seven-bit encoded buffer takes a different route for inputs of eight or more bytes than for shorter ones. That route is hard to trust, especially when decoding in place. Every input should decode its tail one way, so results never depend on input length.

In SevenBitDecode, full groups are decoded word-wise. Right now the leftover tail (more than one byte) splits by input size. When count is at least 8, it loads the last eight input bytes as a uint64_t. It shifts away the bytes that may already hold output during in-place decoding, then looks up the flag byte's low seven bits in kSpreadHighBits and masks with kDataBitsOfSeven. Smaller inputs read the flag byte directly and rebuild each byte's high bit from flags >> (6 - k). The word path depends on a little-endian load, on the table's bit order matching the per-byte order, and on the in-place overlap being shifted out correctly. It is a second implementation that has to agree with the first in every case, and it saves only a handful of byte operations per call.

I'll drop the size split and let every tail longer than one byte use the byte-wise loop. It only reads bytes from start onward, so in-place decoding is fine. The fromFlag handling in that loop probably still needs a check against what the word path did. Tests should cover tails of every length from 2 to 7, at counts both below and at or above 8, in place and out of place. They should also cover both fromFlag modes and compare against a reference decode.